Importing a large MARC file is slower than it needs to be. Everything happens in one thread, one record after another. The importer reads each previewed record from the file again, cuts it into its mapped values, converts those values to their columns' types, and works out the price and the title's pinyin. Only then does it write the record, and while it does that no other work goes on. Imports can run to a hundred thousand records, so this is a real wait for users. I want the import to finish noticeably faster, with the same outcome, cancellation, error messages and refused-record handling as today.

Today importMarcPreview calls readPreviewed with a callback. For each record the callback checks for cancellation, updates the progress label and value, calls marcPreviewValues, and passes the result to writer.add or writer.unreadable. RecordBuilder::build then does the per-record conversion: columnValue for each stored mapping, Money::parse of marcPriceDigits for the price, and pinyinInitials for the title. It also looks up column slots by name through set() on every record. None of this depends on earlier records, but all of it runs on the same thread as the database inserts.

I will split each record's work in two. One part depends on no other record: reading the file, running marcPreviewValues, converting the mapped values, the price and the pinyin. That part can move to a worker thread, because the database work on the main thread is the real bottleneck. The other part uses state that changes from record to record: numbers, sequences, call numbers, and the mark and reset for batches. That part stays in build on the writer's thread. A small bounded queue between the two threads keeps the reader only a little ahead, so memory stays flat. Records go across in groups of 64 with at most 4 groups waiting, so the threads synchronise far less often than once per record. I considered doing the conversion in parallel across several threads, but a single read-ahead thread keeps record order trivially and is enough to hide this work behind the database's.

RecordBuilder::prepare must be const and read only what the constructor set. That is why the slot lookups for price, pinyin, the pre-catalogue columns, the stock defaults, 种次号 and 索书号 move into the constructor. Calling slot() can insert into m_slotOf, so it must not run from the other thread. build is then left with only setSlot calls. A conversion refusal can no longer throw on the reader thread into the writer's savepoint logic. Instead, prepare records the refusal reason, and build throws RecordRefused with it. The existing storeAlone and rollback path therefore sees the same exception at the same point. MarcPreviewRow becomes an ImportRow that carries the record index, the optional values, the unreadable reason and the prepared values.

Edge cases need care. Any exception on the worker thread must be caught, kept as an exception_ptr, and rethrown from end() after the join, the main case being bad_alloc on a huge record. If std::thread cannot be created, that is really a lack of memory, so I turn the system_error into bad_alloc. The callback must return false when the queue has been stopped. Otherwise a cancelled import would keep reading the whole file. The destructor stops the queue and joins, so an early return on cancel or error is clean. The final short group has to be pushed after reading ends, and close() must always run so that the writer's pop finishes. The lambda takes records, preview and mappings by copy, which I expect is cheap because they are probably implicitly shared Qt containers. This still needs a check for MarcRecordFile.

Cancellation is now checked per record as the main thread consumes them. Progress still counts records taken. The BadFile and "file changed" checks come from end() once next() has returned nothing.

Tests should confirm that an import gives the same rows as before. They should cover more than one group, including a short last group, and a record refused by a column type that goes through storeAlone. Unreadable records should still be reported with their index and reason. Cancelling partway must leave nothing behind, and a file that shrank since the preview must still be refused.